Resolving a DOS drive letter is on the path of every file open and directory search, and today each lookup walks a sorted associative container keyed by letter, both for the configured drives and the in-process test mounts. There are only 26 possible drives, so this is more work than it needs to be. The lookup should become a direct constant-time access. Behaviour must not change: unknown drives still report path-not-found, Z still defaults to the host root, test mounts still override, and resetting still clears everything. Characters that are not drive letters must be rejected cleanly.

The drive table currently keeps two `std::map<char, ...>` members, `entries` for drives loaded from configuration and `mounted` for volumes injected by tests. `VolumeForDrive` does a `find` in `mounted`, loads the table, then does a `find` in `entries`, returning `ERROR_PATH_NOT_FOUND` when the letter is absent. `HostRootOfDrive`, `DosPathOfHostPath`, `MountVolume`, `ReleaseAllVolumes` and `ResetDrives` all rely on map operations such as `count`, `erase`, `clear` and range iteration. Since the key space is just A to Z, a tree lookup on every open and search is needless overhead.

I plan to replace both maps with `std::array` of 26 slots indexed by `letter - 'A'`. An array has no notion of a missing key, so I need a sentinel for "no drive here". I add a `None` value to `DriveEntry::Kind` and make it the default. For `mounted`, an empty `shared_ptr` already serves that role. The other option is to keep a separate bitmask of configured drives, but that adds state that could drift out of sync with the entries. The enum value keeps the information in one place and makes a reset easy: `ResetDrives` can just assign a fresh `DriveTable{}`, which clears entries, mounts and the `loaded` flag together.

The main edge case is indexing. A map lookup on a character like a digit or '@' simply misses, but an array index would go out of bounds. So `VolumeForDrive`, `HostRootOfDrive` and `MountVolume` must check the result of `UpperLetter` against 'A'..'Z' first. An invalid letter must give `ERROR_PATH_NOT_FOUND` from `VolumeForDrive` and an empty string from `HostRootOfDrive`, as before, and becomes a silent no-op in `MountVolume`, where the map used to store a mount under that character. In `LoadTable` the index is `letter - 'a'`, which assumes the configured letter is already a lowercase a–z at that point. That is probably checked earlier in the loop, but I still need to confirm it before relying on it. The default Z drive becomes "if slot Z is still `None`, make it a Host drive rooted at `/`", which matches the old "insert if missing".

`MountVolume` gets simpler. Assigning a null pointer into the slot now does what the old `erase` did, so one assignment covers both mount and unmount. `ReleaseAllVolumes` used to iterate only the mounts that exist, so it now has to skip null slots before calling `Release`. Entries were already guarded by `if (entry.volume)`. `DosPathOfHostPath` walks indices 0 to 25 and derives the letter as `'A' + index`. The order is ascending, as it was with the map, and the comparison is a strict `length > bestLength`, so ties still go to the earliest letter. A drive with a test mount over it is still skipped because its `mounted` slot is non-null.

With the maps gone, `<map>` is no longer needed and `<array>` is. The `<mutex>` include also looks unused, so I will drop it too, but I should check that nothing else in the file still depends on it through that include. Callers outside this file only use the function signatures, and those do not change.

Tests should pin down the following. A configured drive and the default Z resolve to host volumes. An unconfigured letter and a non-letter character both give `ERROR_PATH_NOT_FOUND`. A mounted volume takes priority over a configured one, and mounting null restores the configured drive. `HostRootOfDrive` returns empty for mounted or invalid drives. `DosPathOfHostPath` picks the longest matching root and, on a tie, the lowest letter. `ResetDrives` followed by a new lookup reloads configuration cleanly and leaves no mounts behind.